Tools, Analyze Front Page does not fetch the way a ranking run does. It only picks up the project's time-out and ignores the proxy and user agent. On a project that has not been ranked yet, the keyword box is empty, so there is no keyword to analyse even when keyword lines have been typed. The analysis should go out through the same proxy, with the same user agent and time-out as a run. When the box is empty, it should fall back to the first keyword line.

Right now AnalyzeFrontPage takes rank.Client() and only sets its time-out, and only when project.TimeOutSecs is positive. Whatever proxy and user agent the client happens to have is what gets used. A run configures all three from its RunSettings. I'll give RankSession a ClientAsARunSetsIt method that reads RunSettingsNow(), sets the user agent, applies the proxy and keeps the same positive-only time-out check. For the proxy I'll move the logic out of HttpPageFetcher::SetProxy into a free ApplyProxySetting, so both places share one rule rather than copying it.

For the keyword, when the box has no entries I take FirstKeywordLine of txtKeywords and build the request as one chosen entry, which skips blank leading lines. If the text has no non-empty line, the request stays as it is. I read the text before ReadControls, in the spot where the box is already read. Tests should check that an unranked project with keyword lines analyses the first non-empty line, and that the client picks up the proxy and user agent settings.